A binary list whose many indices name one short text can take far more memory than it should when that text holds letters past ASCII or is UTF-16. Such texts can outgrow a value's inline storage and get copied for every index. Each such text should be built once and shared, so a read's memory stays a multiple of its input.

Today `builtOnce` treats markers 0x5 (ASCII/Latin-1) and 0x6 (UTF-16) as built once only when the low nibble is 0x0F, meaning a separate length follows. It assumes any text of fewer units lives inside its value. That holds for pure ASCII but not after conversion to UTF-8. A Latin-1 letter past ASCII takes two bytes, and a UTF-16 unit can take up to three. So a short text can exceed `Value::kInlineStringCapacity` and allocate its own storage each time an index names it.

I'll bound the converted size per marker: two bytes per unit for 0x5 and three for 0x6, compared against the capacity. Scanning the bytes would be exact, but this check only sees the marker, and a worst-case bound is cheap. Over-reporting an ASCII text as built once only shares it, which does no harm. The nibble value 0x0F must still count as built once. That relies on 2×15 exceeding the capacity, which I need to check. A test should read a list of many indices naming one 14-unit text. The Latin-1 and UTF-16 peaks should stay close to the ASCII one.